Failures while starting a child process as another owner are reported under the label "Form.Load". Pipe or fork errors therefore look like tag-file loading failures, and that hides where they came from. They should carry a label naming the child-process step, so the report points to the real source.

In the OwnerChild constructor, three places raise a file error: either of the two pipe2 calls failing, or fork returning a negative pid. Each passes "Form.Load" to RaiseFileError. That string is probably a carry-over used as a catch-all label across the project. None of these failures has anything to do with loading a form or a tag file, so whoever reads the resulting record is misled. I'll use "OwnerChild" in all three places so the label names the step that actually failed.

The cleanup around these calls stays as it is. The first pipe's descriptors are still closed when the second pipe fails, and all four are closed when fork fails. errno is still saved before any close runs. Other places that use "Form.Load" are being relabelled alongside this one. Any test or matcher that expects "Form.Load" from this path needs a look. A test could check that a failed pipe or fork produces a record labelled "OwnerChild", though forcing those failures is awkward.